When a PRO/II case is extracted, a two-phase separator whose feed or product temperature, or whose duty, the case leaves unknown is not handled properly. An unknown feed temperature is taken as zero, and a separator with no known duty drops out without a word. A three-phase separator that carries a duty is lost silently. Each of these separators should instead be passed over by name, with a warning that says what is unknown or which class has no rule. No temperature should ever be made up. Refreshing from a re-solved case with unknown values also needs coverage.

Today `ExtractSeparatorDuties` only collects a separator when the item derives from `vsSeparatorTwoPhase` and `KnownNumber` finds its Duty. A separator whose duty the case leaves blank never enters the loop, so nothing is said about it. Inside the loop, an unknown feed temperature sets `tIn` back to 0.0 and the code carries on. That gives the same-temperature check, and probably the span, a feed at zero that the case never stated. A class derived from `vsSeparatorThreePhase` is never looked at, so any duty it carries vanishes with no warning.

I will collect every two-phase separator that has a Duty variable at all, whether or not it is known. Then I decide per unit. A known duty below `CaseValueLimits::MinDuty` keeps the adiabatic-flash warning. An unknown duty, an unknown feed temperature or an unknown product temperature each gets a Separators_Not_Extracted warning. That warning names the separator and the unknown, for example "Separator V: the case leaves the temperature of VF unknown". I prefer this to guessing a span, such as taking half a kelvin from the known side. A guessed span would invent a heat-capacity flow rate, and the user could not tell it apart from a real one. A three-phase separator with a known duty of at least MinDuty gets its own message, which names the item, its class and the duty. That message needs a new string, `ExtractionSeparatorClassNotTaken`, in the string table. A three-phase separator with no duty, or only a residue of one, stays quiet, as an adiabatic two-phase flash would be if it made no noise.

In the whole-case tests, `trainWithSeparator` needs optional feed, product and duty values and a class parameter, so one helper can build every variant. I give `train` a second flag as well, which leaves E1's Duty unknown. The flag defaults to false, so existing callers are unchanged.

The tests should pin down four things. FlashFeedUnknown, FlashProductUnknown and FlashDutyUnknown each expect the named warning and no "  V (" stream line. The feed and product cases also reject the specific temperatures "52.5" and "92.5", so a made-up temperature cannot creep into the output. The product case also checks that the network still reports no unsatisfied streams. ThreePhaseFlashDuty expects the class-named warning with its 50 kW and no V stream.

While I am in this suite, I also want the refresh behaviour with unknown values pinned down. RefreshValueUnknownKeepsUnits re-solves the train with P2's temperature unknown. It expects E1 and C1 to keep their 240 kW duties and their utilities, LP Steam and Cooling Water, and no "Refrigerant 1" to appear. RefreshExchangerDutyUnknown blanks X1's 330 kW duty in the solved exchanger train. It expects both X1 streams to keep their earlier values, each with the reason stated, and the X1, C1 and E1 lines at their earlier duties. RefreshUnitDutyUnknown blanks E1's duty. P1_To_P2 and E1 should then stay at 240 kW, while P2_To_P3 and C1 follow the new 360 kW. The refresh code is not part of this work, so these cases may need a look at that side if they do not pass.

Last, LNGExchangersNamed checks that two `htLNGExchanger` items produce one warning listing L1 and L2. That guards against LNG exchangers being dropped from the existing network without a word.